The screenshot tool that photographs the station's windows on the demo data captures only the price display with an article, the catalogue search and the configuration dialog. The idle showcase, which the display shows when nobody is consulting prices, never gets a picture, so the documentation and any visual check of it go stale. The tool should also save an image of the showcase running on the demo data, using the company's own price list as the offer list. Because this means switching the showcase on in the company's settings, the help text for the data folder should warn that it must be a copy.

Today the program builds the price display (`consulta`) and the configuration dialog over the demo data folder given with `--datos`. It saves each one through `guardar`, folds the result into `bien`, and catches exceptions around the whole sequence. Nothing in it turns the showcase on. The demo data probably ships with it off, so there is no showcase to capture. To get one I have to do what the configuration dialog does when the user enables it: write the showcase settings for the company, then have the display reload its configuration.

Driving the dialog's widgets would be fragile. Instead I write the settings directly. I open a transaction on `lumivo->dm`, write through `ConfigEmpresa(q).escribirEscaparate` on an `fb::Query` bound to `fdTrans`, and commit. The values are enabled, 1 and 6, with `consulta.ajustes().PrecioEmpresaId` as the price list, which keeps the offers tied to whatever the company actually uses. Keeping the query in its own scope makes sure it is released before the commit. After that, `CargarInfo` and `CargarLogEmp` reload the settings, and `Limpiar` returns the display to idle so the showcase can start.

The showcase appears after a delay or some event processing, so I call `asentar()` up to 20 times, stopping as soon as `escaparate().mostrando()` is true. If it never shows, I throw rather than save a picture of an empty display. The existing catch block then reports the failure on stderr. This step changes the database it runs against, so the `--datos` help now says the folder should be a copy. The screenshots script already prepares the demo data first and probably works on a copy, but that still needs a look. The includes for `Escaparate`, `ConfigEmpresa` and `fb::Query` are needed. The check that matters is that `escaparate.png` is written and shows offers, not the plain idle screen.